Campaign map files are read with few limits on their numbers. A support amount, a map's relative width or height, or a planet's population can be anything up to the full integer range, and a map can list any number of planets. Values like 2^31 − 1 or 99999999999 then reach the code that sizes launches and the map. I want each such value cut to its limit when the file is read, with one log line naming the map, the value and the limit. In-range values and the "drawn"/"default" markers must pass through untouched and silently.

As far as I can tell, the campaign loader takes the attributes of a map, its events and its planets more or less as written. A support event's amount, width_relative, height_relative and each planet's population go straight into TMapData, and every planet element becomes an entry in planetConfigs. Nothing stops a file from asking for 2^31 − 1 ships in one launch, a map many times its intended size, or thousands of planets. An amount written as 99999999999 does not even fit an int, so what it becomes depends on how the parser handles overflow. This still needs a look in the reader.

I want to fix this where the file is read, not in the code that uses the values. Clamping at load time means the launch, layout and planet code can rely on sane numbers without each adding its own guard. One log line per value in the loader also tells the campaign author exactly what was changed. Rejecting the whole map is the other obvious choice, but it is harsher than needed, since a clamped value still gives a playable map.

The limits are 1000 for a support amount and for each relative dimension, and 0 to 10000 for population. The special values are the delicate part. A negative amount such as −5 means the event sends nothing, so it must stay as it is and not be raised to 0. INT32_MIN for a dimension is the default-size marker and must not be reported. For population, −1 means "drawn at random" and must survive, but −2 is simply invalid and goes to 0 with a log line, as does −2^31. Values exactly at a limit (1000, 10000) are in range and must not log. I also need to parse the amount wide enough that 99999999999 is seen as too large and clamped to 1000 rather than wrapping into something plausible. Its log line should show the value as written.

For planet count, a map keeps only the first PLANETS_MAX planets, which the test expects to be 999, and logs once with the total it saw, for example "1001 planet elements, the first 999 are used". It must not log once per extra planet. The log prefix should be Map "<id>": so the author can find the map.

I will add a data file, probably extreme/huge.xml under the test data, with a campaign holding a "huge" map full of out-of-range values and a "fair" map holding the edge cases that must stay silent. The test captures console output through TLogger::SetConsoleWriter and checks each value against its expected result. Where a line is expected, it checks for a substring of it. It also checks that exactly 8 lines appear in total: two amounts, width, height and four populations. That total is what catches a stray log for an in-range or special value.

The planet-limit test is easier to build in code than as a fixture. It writes an XML with PLANETS_MAX + 2 planet elements to a temporary file with fopen, which needs <cstdio>, then loads it and removes the file. It expects planetConfigs to hold exactly PLANETS_MAX entries and exactly one console line with the count message. Reading the constant from TMapData keeps the loop tied to the real limit, while the message text pins down the numbers 1001 and 999.